The simulated line can only answer a protocol message by going through SampleServicesAnswer, a function exported by the already loaded sample plug-in module. A message from any other plug-in gets no answer. The line should answer any message that accepts a response the way the host's protocol layers do. Older messages should still work.

Today SimulatedLine::Answer reads the sent bytes and complements each one, putting a single zero in if the message is empty. It then calls FindAnswerFunction and, if that finds SampleServicesAnswer, uses it to store the answer. If no such function is found, the message reaches m_pComponent->Receive with nothing set on it. So the line depends on one specific plug-in being loaded. ITARVO_ProtocolResponse now sits in the shared interfaces, and PluginKit's ProtocolMessage implements it. That gives any plug-in a standard way to take an answer.

I will QueryInterface the message for IID_ITARVO_ProtocolResponse and call SetResponse with S_OK and the answer bytes, then Release the pointer I got. That matches how the interface is meant to be used: one SetResponse per message, before Receive. For a message without the interface, I keep the old exported-function lookup as the fallback, so older sample messages still work. I considered dropping that fallback, but it would break plug-ins that don't use the interface yet. The header comment for the line needs the same update. A test should send one message through the interface and one through the fallback, and check that each ends up holding the complemented bytes.